AdcHw manages its eight channel attributes by hand through raw pointers and a hand-written copy constructor and assignment. That is easy to get wrong, and callers have no way to reach the link whose call lock should guard a block's reads. Copying should give a complete, independent block, and the block should expose its link.

Today AdcHw holds an array of eight Attribute pointers. Because of that it needs a user-written copy constructor and operator=, and the destructor probably deletes the pointers. Each of these must get allocation, self-assignment and cleanup right. GpioHw, I2cHw and Dmm are moving to attributes held by value, and the service now exposes link() so multi-step operations can take the link's call lock. AdcHw should match. Holding a std::array<Attribute, kChannels> lets the implicit copy and assignment carry over the service pointer and each attribute's id and value into attributes the copy owns. That is the whole-block behaviour the header comment will state.

I'll add a link() accessor that returns null when service is null, so a block built without a service stays usable. The constructor and destructor in the source file need a look. They should build the attributes in place, and the destructor should no longer free anything, or it can go. analogRead must use the array's elements directly. Tests should pin down that a copy reads with the source's ids but independent storage, that assignment works the same way, that channel 8 and above still give 0xFFFFFFFF, and that link() is null without a service.